tintrod can build a new cue stick file from a template, but there is no way to get the model and textures back out. A companion tool, tintrod-extract, should do that. When it fails, it should print one fixed line and exit with status 1, the same way tintrod does.

Today the failure header lists only tintrod's failures, from template and texture problems through kOutputOpen. Each failure maps to one fixed line, and the comment says only bitmap failures carry a path. The extractor has its own ways to fail: bad usage, a model file it can't find, a folder it can't create, a file it can't write, and a sheet that would be too large. Those need entries in the same Failure enum, so fail() and failureLine() keep working unchanged and a grep for `fail(` still lists every message for both tools. A corrupt model is reported with kTemplateCorrupt rather than a new code, because the header reading is shared. I'll note that in the enum and widen the comments to cover both tools and any failure that names a file.

The line formats need matching cases that insert %s. The usage line takes no path. Tests should check that kModelMissing and kFileWrite print the path exactly as typed, including relative paths like "../m.obp".